The per-graph pixel comparison tolerance is computed only inside this file's test helpers, so other test code cannot reach it. Tests elsewhere that compare decoded pictures need that same tolerance, so it should be available to them rather than copied.

At present `Tolerance(HandleValue graph, bool alpha)` sits inside the anonymous namespace along with `Rounding`. It looks up the graph's `GraphData`, returns 0 when that is null or `PieceCount` is below 1, and otherwise takes the largest rounding over the channel widths, including the alpha width `AW` when `alpha` is set. Because it has internal linkage, no other translation unit can call it. The fix is to close the anonymous namespace straight after `Rounding`, so `Tolerance` gets external linkage while `Rounding` stays a private helper. I am not moving `Rounding` out as well, because it is only an 8-bit rounding detail, and keeping it private keeps the public surface small.

For callers to use `Tolerance`, a matching declaration has to go in the shared test header. I still need to check which header that is, and whether any other file already defines a function with that name, which would clash at link time. A test should check that a caller in another file gets 0 for a graph with no pieces. It should also check that for a sub-8-bit alpha channel the value goes up only when `alpha` is true.